While a session is IDLE, mail dropped into the mail directory can be taken into the inbox while its writer is still writing it. The client then gets a message that is cut short, with the wrong RFC822.SIZE and a missing body. A delivered file should be imported only once its writer has closed it, so the client sees the whole message. Other news must still arrive promptly while the file is open, and each command's flag change should reach the idler as its own update. The IDLE test should prove all of this.

The IDLE watcher seems to import as soon as a new file shows up in the mail directory. It is probably triggered by the file being created, not by the file being finished. A delivery agent that writes in several pieces can therefore have its message copied while only the header is on disk. The current test cannot catch this because it creates the file with a single WriteFile and only then waits for "* 5 EXISTS".

I want the import to wait until the writer closes the file. A timer or a size-stability check would only make the race less likely and would slow ordinary delivery. Keying on the close marks exactly the moment the content is complete. The import itself is also being reshaped: ImportInbox now takes the mail directory, the inbox path and a pointer to the next-UID counter rather than a Session. That probably lets the watcher call it without a session in hand. The import tests change to match, and every other caller needs a look. Files renamed or moved into the directory, rather than written in place, also need a look so they still get imported.

In the test, an ofstream writes and flushes only the header. Another session then clears \Flagged, and the idler must see exactly "* 1 FETCH (FLAGS (\Recent))". Because Await reads up to "))" and compares the whole text, an early EXISTS would fail the assertion. Seeing the FETCH alone shows the watcher is alive and has passed the file's creation without importing it. The rest of the body is written next, the stream closes at the end of its scope, and only then should "* 5 EXISTS" and "* 5 RECENT" follow.

The final FETCH also asks for RFC822.SIZE. The expected 21 is the 14 bytes of "Subject: new\r\n" plus the 7 bytes of "\r\nnew\r\n", which pins that the whole file was taken. Separately, after storing \Deleted, the test now waits for that flag FETCH before the EXPUNGE is sent. This pins that each command is reported as its own news.